The pool's setCapacity only works for the initial sizing of an empty pool. Callers want to reserve more records ahead of time on a pool that already has handles in use. Growing must keep existing handles and free indices intact while adding zeroed, free records.

Today setCapacity(n, size) is documented as initial sizing only. It creates n records (at least 4), all zeroed and free. The helper addFreeRange(oldCapacity, capacity) zeroes records old..capacity-1 and makes them the free list, ascending. That "makes them the free list" is what ties it to an empty pool: calling it on a live pool would throw away free indices that are still valid. getFreeElement's growth path probably only works because it grows when nothing is free, so replacing an empty list looks harmless there. I want setCapacity to grow a pool in use, so addFreeRange has to append the new indices after whatever is already free instead of replacing the list.

Appending keeps the ordering rule intact. Free indices come off the end of the list, so the highest new index is still handed out first. The existing free indices sit below the new range and are reused later. I'm not adding a separate resize routine, because sharing addFreeRange keeps growth and sizing consistent. Some edge cases need settling. A request for n at or below the current capacity should probably leave the pool unchanged. The minimum of 4 and the 65536 ceiling still apply. The implementation and both doc comments need updating. A test should grow a partly used pool and check three things: handles keep their data, old free indices are still handed out, and the new records come back zeroed, highest first.